After a cleaning command runs, the report pane and the map overlay of cleaned points go on showing that cleaning even once the user undoes it. They then describe edits that are no longer in the files, which is misleading. The pane and the map should follow undo and redo: they drop the report when its cleaning is undone, and show it again when it is redone.

Right now CleaningLog keeps the name id and per-file reports of the last cleaning. It fires m_changed when it is published, and nothing ever ties it to the undo history. So an undo leaves the log as it is. CleaningReportDlg::Refill and the overlay painter in CleaningUI read GetFiles() with no check. The fix is to have the log remember which history step produced it and ask the history whether that step still holds. I don't want to clear the log on undo, because redo must bring the report back.

The command wrapper is the natural place to learn the serial. After the UndoScope closes, it calls SettleStep with the history's applied serial, and the report published during that command adopts it. If the command changed nothing, the report adopts the serial of the state it left. A flag marks the report as unsettled until then. Describes then calls UndoHistory::IsApplied, and that call has to handle a few edge cases. A step that went over the bound stays permanent. A step that was undone and then dropped by a new edit must read as not applied, even once its serial is older than the eviction point, so the history needs a set of dropped serials. Undo and redo also have to fire m_changed so the pane refills. The tests should cover undo hiding the report and redo restoring it, and on the history side dropped-then-evicted steps.